DIB sections are treated as top-down and always use the default palette. Programs that create ordinary bottom-up sections or pass their own colour table get images that are flipped vertically and wrongly coloured. Device contexts also do not remember the brush selected into them, and they do not record whether they came from GetDC. Drawing and releasing DCs need both behaviours to match Windows.

Today a BitmapObject knows `pixels`, `stride`, `bpp` and whether it is a DIB section. bitmap_get_pixel and bitmap_set_pixel find a row as y times stride, which assumes the rows are stored top-down. They also pick the mono, VGA or default 8-bit table by depth. A bottom-up section, which is what a positive biHeight gives, therefore comes out upside down, and its own palette is ignored. I am adding `bottomUp` and a `table` vector to the object, rather than flipping rows into a private buffer. The caller writes straight into the section memory, so that memory has to keep the caller's layout. Pixel access maps y to height minus 1 minus y for bottom-up sections, and it uses `table` when that is non-empty.

DcObject gets a selected `brush`, where NULL means the stock white brush, and a `fromGetDC` flag, so that ReleaseDC can tell which DCs are its own. The creation code and SelectObject probably need updates to fill these fields in. Tests should cover a 2x2 bottom-up 8-bit section with a custom table: each pixel should read back at the correct row with the correct colour, and the default tables should still apply when no table is given.